Packing a host tree into a new image file is slow because every pack flushes the image to disk before renaming it into place, even when the output name did not exist before. Flushing should happen only when an existing image is replaced, so that fresh packs run faster.

Right now the pack command always calls WriteAtomically with DefaultFileIo(). That writes to a temporary file, syncs it, then renames it onto OUT with LinkPolicy::Replace. The sync is what makes a replacement durable: if the system crashes after the rename but before the data reaches disk, the old image could be lost. When OUT does not exist yet, nothing can be lost. The worst outcome is an incomplete new file, and packing the host tree again recreates it, the same way a copy program leaves its copies unflushed. So I check fs::symlink_status(args.out, ec) before writing. If the type is anything other than not_found, I keep DefaultFileIo(). Otherwise I pass a small FileIo subclass whose Sync does nothing and returns true.

I use symlink_status rather than status so that a dangling symlink at OUT still counts as something being replaced. If ec reports an error, the type is probably not not_found, so the code falls back to flushing, which is the cautious side. I still need to confirm that FileIo's Sync is virtual with that signature. A test should show that a pack into a new path never calls Sync, that a pack over an existing file or symlink does, and that OUT is correct in both cases.